The network calculation machine does not scale and is fragile about lifetimes. It inverts the full admittance matrix into a dense impedance matrix, so memory and time grow steeply with the number of nodes. Run messages keep raw element pointers that go stale once an element is deleted. Records are raw pointers that elements may still refer to after another document is calculated or closed. The run caption is written into a Qt control's "text" property. Large networks should calculate quickly with the same results, and no message or element should ever refer to freed memory.

Today the machine keeps its run records in plain vectors of raw pointers (Branches, Nodes, and the dropped lists FDroppedBranches and FDroppedNodes) and frees them by hand in FreeRecords. The normal mode and the faults go through two dense matrices, Y and Z. NodeVoltage sums Z[i][S.Node.Index] times the source current over ActiveSources, and ActiveSources and ActiveJ switch between the normal and the fault source sets. Messages go into TStringList entries whose object is the element itself. The caption is pushed into CaptionControl. Most of the steps and fields are public, which is how tests reach them.

The cost is in Z. It is the inverse of Y, so it is dense in n squared even though the network is sparse, and the faults read its columns. I will hold the admittance as branch contributions (FAdmittance), factorise it once into TSparseLU, solve the normal mode into FNormal from FSourceInjection, and do one solve per faulted node. Y, Z, NodeVoltage, ActiveSources, ActiveJ and StampBranch all go. The sparse solve changes how a singular network shows itself, and I cannot rely on a pivot failing, so I add explicit tests that raise EMatrix. One is a refinement step that moves a normal voltage by more than VirtSingularChange of the base EMF. The other is a normal voltage above VirtSingularVoltage times the EMF. Precision also needs care. The currents into a fault come from differences between neighbours' faulted voltages, and one solve keeps errors of up to about 1e-11 of the normal voltages. So when such a difference falls below VirtRefineRatio of the neighbour's normal voltage, or the fault current is below VirtRefineCurrent, that fault's voltages get one refinement.

For records I prefer ownership in the container over reference counting shared by elements. With TVirtRecordStore, every node and branch of a run is owned by the machine, MoveIf moves dropped records into the dropped stores in order, and clearing the stores frees everything. Elements still hold plain pointers, so the machine must tell a scheme before it frees the records that scheme refers to. I will add ForgetRecords to IVirtMashScheme, which runs only ClearCalcLinks so the results stay on screen. I will also remember FRecordsScheme: running a different scheme asks the old one to forget first. ReleaseScheme is called when a document closes, and it frees the records without calling back into the dying scheme.

Messages get the same treatment. TVirtMessageList stores text plus an element ID, with 0 meaning the whole scheme, so the report can look the element up later and find it missing instead of following a dangling pointer. Strings and ElementIDs raise std::out_of_range for an index outside the list, and ToStringList gives the texts for display. The caption becomes OnCaption, which is called only when set, so the machine no longer needs a QObject with a "text" property.

Other places have to follow. The records functions now take and return unique_ptr. Element BuildCircuit code receives stores instead of lists. Callers set OnCaption and read IDs from the lists. Document closing has to call ReleaseScheme, and each scheme implementation needs ForgetRecords. Tests lose access to the now-private steps, so they go through test::TVirtMashAccess. The benchmark reads Nodes and Branches, which stay public, along with OtherNode, GetNeighbours and AddMessage. OtherNode returns none for a branch that joins a node to itself or does not end at the node.

Tests should check these points. Results must match the per-node copy-and-invert calculation on radial and meshed networks with and without motors. Messages must carry the right IDs, with 0 when there is no owner. Calculating a second scheme must make the first one forget its links while keeping its results, and ReleaseScheme must free records without touching the scheme. A singular or resonant network must still raise EMatrix. Faults whose neighbours' voltages are nearly equal must come out accurate.